The law-detail panel shows the selected article's text in a plain data-aware memo, so an article stored as rich text appears as its raw markup instead of formatted text. Articles should display with their formatting, still read-only, so readers can actually read them.

Right now Re is a TDBMemo bound to field n of the detail query, and the header comment admits it is only a memo. A memo does not interpret rich text, so whatever RTF is stored in n is shown literally as control words and braces. The fix is to make Re a data-aware rich-edit control, TRxDBRichEdit from controls/extended/DBRichEd.h, which renders the stored rich text. I am not converting the text to plain before display, because that would throw away the formatting the articles carry. The note in the header about this gap can then go.

Changing the member's type is not the whole job. The code that creates Re, sets its data source and field, and makes it read-only probably needs to be adjusted to the rich-edit's own property names. A test should open an article whose n holds rich text and check that it shows as formatted text, with no raw markup. It should also check that the control stays read-only and follows the selection in m_LBmenu.